When the lock file sits behind a path-based mirror (a FUSE-style mount) and something replaces the file underneath through another path, the instance keeping the lock still reads the old lines through its held descriptor. It should read what the file at its place says now. The test for this case also has to run reliably.

Today keep() reads the lock file's lines through the descriptor it holds, fd_, once ownStands says the file is still at its place. Through a path-based mirror that is misleading. stat of the place already shows the new file, but the held descriptor can still reach the file that another road replaced beneath it, so keep() decides on stale content. watchFile already works out whether the file system keeps files apart (locksSeenHere and showsOnlyItsOwn). I keep the negation of that as mayMirror_. When it is set, keep() opens the place by name into the PlaceLook and reads through that, falling back to fd_ if the open fails, and then closes it. I move the declaration of the PlaceLook up, so lookAtThePlace gets the same one, closed after the read. On file systems that keep files apart, reading through fd_ stays as it is.

The test mirrors home/prefs, but nothing creates that folder first, so the mount probably fails or the test skips for the wrong reason. I create it with mkpath and assert that this succeeds. The test should then show that a copy reading through the mirror sees lines written over its own file from beneath.